When there is no main window and two parts of the shell ask for one at nearly the same moment, each of them opens its own window. This can happen when the tray's show comes in while a notice or link is opening the page, or while the start is still making the first window. The result is two windows both treated as main, and one caller's request is lost or lands in the wrong window. Only one main window should ever be opened. A second caller's wish, such as a notice's page, should be carried out in that window. This also has to hold during startup and during an autostart into the tray.

Today `showMain` and `openPage` each read `mainWindow()`. When it is null, each calls `openWindow` and only afterwards assigns `main_` under `mu_`. `start` does the same with its first window. The check and the assignment are separate steps, and `createWindow` on the core can take a while in between. A second caller arriving in that gap sees no main window and opens one of its own. Whichever assignment lands last wins `main_`, and the other window is left marked as main. If the second caller was a notice, its path opens in a window of its own rather than being emitted.

The fix is to make "a main window is being opened" a visible state under the lock. I'll move both entry points through one routine, `toMain`, which takes a wish made of the URL to open and the page path to announce. Under `mu_` it does one of three things. If there is an open main window the core hasn't closed, it emits `ov:open` when the wish has a page and brings it to front. If nothing is there, it claims the slot as opening and opens the window itself through `openMain`. If another caller is already opening or closing the main window, it queues the wish, and the caller at work acts on it in the window it ends up with.

The start needs this too, so it claims the slot before `takeOverProcessHandlers` and the tray come up. Then a show from them waits for the first window instead of racing it. The start also goes through `openMain` rather than setting `main_` itself. A simpler idea is to hold `mu_` across `openWindow`. I'll avoid that, because the core call can re-enter the shell and deadlock, and a queue keeps the second caller from blocking at all.

Edge cases matter here. An autostart into the tray opens the window hidden, and a notice queued meanwhile must still reach its page. A closing window still counts as busy, so a wish made then isn't lost. `openMain` presumably needs to drain queued wishes once the window exists and reset the slot on failure. That still needs a careful look. In the tests, waiting with `eventually` for `mainWindow()` to become null after a close is no longer a good fit. I'll wait for the window's queued events with an `eventsHandled` probe and then assert directly.

The test should hold the core's `createWindow` and run the first caller on a thread. It waits until that call arrives, then invokes the second caller, and then releases the hold. After that it checks that exactly one window has `main` set and that `createWindow` was called once. It also checks the main window's address and the `ov:open` events it received. The cases are tray after tray, a notice during tray, the tray during a link, the tray during `start`, and a notice during an autostart into the tray. The tray preference case runs last because the preference stays in the user folder. A scoped `Hold` makes sure a failing assertion never leaves the core stuck.